The banner command-line tool cannot render a text that begins with a dash, such as "-5". Any such argument is read as an option, so the run fails. Users want the usual "--" convention: everything after it is treated as the text, not as an option. The help should mention it, and a second text should still be rejected.

Parse walks the arguments and treats anything starting with "-" as an option, so "-5" cannot get through as the TEXT. I'll add the conventional "--" terminator. The first "--" sets a flag and is skipped. After that, every argument goes into options.Text and sets TextGiven. A second text after the terminator throws the same "only one text may be given" AppError as before, so "-- -5 --size" fails with one line on stderr. A later "--" is just text too, since the check runs only while the options have not ended. I'd rather do this than special-case numeric-looking arguments, because the terminator works for any text and users already know it. The Usage string needs a line for "--".

In the test, "-- -5 --size" joins the bad-option cases, which expect one "tessaglyph-banner: " line and a failing status. A separate case checks that "-- -5" exits with 0 and prints more than three lines of output.